The class that sends accounting files to eSfinge keeps the send request in loose pieces. The credentials, the managing unit, the sequence number, the system and company codes, the competence range and four option flags are each a separate member field. The grid filling is spread across private steps that share a per-run state. The request cannot be built, inspected or tested on its own. I want it to exist as one value that the parameter validation produces, so the sending logic can work from that value.

Right now TUlmoDPEnviarArquivosCtbeSFinge holds FSenha, FUsuario, FUnidadeGestora, FNumeroSeq, FCodigoSistema, FCodigoEmpresa, the flags FEnviarLCTOSImplantacao, FEnviarLancamentoAnoAnterior, FEnviarSomenteContasComMovimentos and FExibirContasSinteticas, and FCompetInicial/FCompetFinal as separate fields. It also declares a private TExecucao with PreencherContas, PreencherLctos, PreencherLctosAnoAnterior and PreencherLctosImplantacao operating on it. Whatever validates the parameters scatters them across these fields, and the fill steps read them back implicitly. So there is no single thing a test can hand in or check.

I'm gathering all of these into one request value, declared in a header of its own and held as FPedido, which ValidarDado builds. CodigoSistema() will read FPedido.CodigoSistema. The four fill steps and TExecucao leave the class. I'm not keeping the steps as members that take the request, because they would still be tied to the data module and its grids. Outside the class they can take the request explicitly. The implementation file has to follow this: ValidarDado fills FPedido instead of the fields, and every use of the old fields becomes a read of the request. Other modules that call CodigoSistema() still get the system code, but I need to check that the new struct defaults it to 0. Otherwise a call before validation would change behaviour.

VerificarGrades, VerificarMarcados, the two client datasets and the online factory hook stay as they are. A test, using the fake factory through SetFabricaOnline, should check that the request built from a given set of parameters carries exactly those values. It should also check that CodigoSistema() reflects it and that the grids come out filled as before for each flag combination.